The command-line sources are laid out for a wider line length than the rest of the project now wants. Long option lists, checks and string literals run past the narrower limit, which makes side-by-side review and reading in narrow editors awkward. The CLI code should be reflowed to the narrower width with no change in behaviour, so that the formatter leaves these files alone from now on.

In reportCommands, the "report" command entry has a description, an options list and a check lambda whose lines are wrapped for the old, wider width. The same is true in the neighbouring CLI files: JSON object literals, ternaries, long function signatures and unitOption's lambda. This looks like the output of a formatter run with a larger column limit, probably clang-format. Nothing here is a logic problem. The code simply no longer matches the narrower layout that is wanted. I could hand-wrap only the worst lines, but then the next formatter run would disagree with them. So I reflow everything the formatter touches. That includes the include order, where FlockComparison.h moves ahead of FlockDaysCsv.h, and the realigned trailing comments in CliOption.

Every change has to keep semantics. String literals are split only at their existing concatenation points, and the check still requires --pdf or --vrb before it calls seriesIdCheck. The option order stays --pdf, --vrb, language, unit, range. No test needs to change, but the existing CLI tests should still pass unchanged, with identical usage and help output.